A page that would hold an enormous amount can make the viewer use a lot of memory while it lays out and paints that page, or while a PDF is written from the whole report. Examples are a line with hundreds of thousands of scripts, a text box with a huge number of lines, or a page with many thousands of circles. The layout side is being changed to bound this. When it cuts something, the viewer's status bar should tell the user which pages show only their first items and which pages a PDF leaves without their contents, so nothing is dropped silently.

Today OpenReport builds the status message once, right after the report is loaded. It holds the malformed-line problem with its count, the figures' LeftOutNotice, and the layout's CutNotice, joined with a full-width space, and then shows the message or clears the bar. ExportPdf replaces the bar with a success or failure message for the written path. The layout side will now record pages that would have held more than kMaxPageItems items or kMaxPageText bytes of text and show only their first ones. It also records pages that a visit hands on empty once the visit's totals (kMaxVisitItems, kMaxVisitText) would be passed. PagedLayout offers this as ShortenedPages, EmptiedPages and a combined Notice that covers CutNotice as well.

The catch is timing. The layout only knows a page was shortened once that page has been laid out with its items, and the widget lays pages out lazily as it paints them. The message built at open time can't know about a giant page the user scrolls to later. So I'll move the message-building into its own ShowNotices on ViewerWindow, call it from OpenReport as before, and call it again whenever the widget sees the shortened or emptied counts change. In ShowNotices I'll use layout_->Notice() in place of CutNotice, since Notice includes it. It also needs an early return when report_ or layout_ is missing, because a signal could arrive before a report is open.

For the trigger, I'll compare sizes at the end of paintEvent rather than compare the full page lists. Per the header, both lists only collect pages laid out so far, so they should only grow, and a change in either size means there is something new to report. I'll keep the last pair in PagesWidget as noted_ and emit noticeChanged only when the pair differs, so ordinary repaints don't rewrite the status bar. SetReport resets noted_ to zero. A freshly opened report with an early shortened page therefore still fires, and OpenReport's own ShowNotices covers anything known at open time. Polling in paintEvent is simpler than a callback from the layouter, which knows nothing of Qt, and painting is exactly when new pages get laid out.

The PDF export visits every page, so that is where pages get emptied. After a successful export, the success message alone would hide that the PDF left pages blank. I'll append layout_->Notice() to it when it is non-empty. A failed export keeps just its error and reason. This message stays up until the next notice change or action. A later paint that shortens a new page would replace it with ShowNotices' summary, which seems acceptable since that summary also carries Notice.

One edge: statusBar()->clearMessage() runs in ShowNotices when everything is empty, so a repaint-triggered call could wipe a transient message such as the PDF result. That only happens when the counts change, and when they change Notice is non-empty, so in practice it just replaces the message. The PagesWidget header needs the noticeChanged signal and the noted_ member, and ViewerWindow needs the declaration for ShowNotices.

Tests on the layout side already pin down which pages are shortened and how much they keep. For the viewer, a test should open a report whose second page is oversized, check that the bar has no shortened-page mention at first and gains it after scrolling to and painting that page, and check that a PDF export of a report past the visit limits reports emptied pages after its success text.